The command-line tool reads instance settings (storage root, retention keep count, retention age in days, the protect-latest switch, quota bytes) through a separate accessor for each setting. The tool should read these values through the engine's general settings interface, keyed by setting, so that adding or renaming a setting does not need a new dedicated accessor. The observable behaviour and the default values must stay the same.

Today open_store falls back to oci_storage_root_setting when no root is given. cmd_retention fills in any keep, days or latest value the user did not pass from oci_retention_keep_n, oci_retention_days and oci_retention_protect_latest. cmd_usage passes oci_quota_bytes to reg_usage_json. Each of these is a one-off accessor. The engine now offers a general settings API: settings_storage_root for the path buffer, settings_int keyed by SETTINGS_RETENTION_KEEP_N, SETTINGS_RETENTION_DAYS and SETTINGS_QUOTA_BYTES, and settings_switch for SETTINGS_RETENTION_PROTECT_LATEST. I'm switching the call sites to that API. Keeping thin wrappers would only preserve the duplication I want to remove.

The meaning has to carry over exactly. include_latest is still true when the switch reads 0. The keep and days settings still go through clamp_setting. The storage root still gets read into a kPathCap buffer. The comment says settings come from the instance directory that open_store made the working directory, so settings_int still has to run after open_store. I also need to check that settings_int returns a type that fits both clamp_setting and reg_usage_json's quota parameter, since quota bytes can be large and should not be truncated. If no other callers of the old oci_* accessors remain, they can probably go. Tests should pin down that retention defaults, the protect-latest inversion, the quota reported by usage and the default storage root all match the values in the settings file.